The struct describing a clip to encode in Qor::Platform is called VideoClipSpec. Next to the other platform APIs, that name suggests a format specification rather than a bag of encoding inputs. Rename it so call sites read clearly. Encoding behaviour must stay exactly the same.

Today the header declares a plain aggregate, VideoClipSpec, holding container, codec, width and the other encoding inputs. EncodeVideoClip takes it as a const reference named spec. The name reads as a format description, but the struct only carries the inputs for a single encode, so I am renaming it to VideoClipParams and the parameter to params. I am doing a straight rename instead of a type alias for the old name. The callers are few and all in-tree, and an alias would leave two names for one thing.

Every user has to follow. ClipWriter stores m_spec and reads it throughout Write and OpenVideo, so that becomes m_params. The demo's Encode, VillageVideo and OrbVideo change too, as do the test helpers SpecOf, Encode, WriteVideoClip and WriteAlphaClip. I will probably leave the SpecOf helper's name as it is. No behaviour changes, so existing encode tests passing and a clean build are the check.